When the help page's private copy cannot be made, the dialog should name the place and the error that actually failed. Today it depends on a shared "last system fault" slot that the caller has to clear beforehand and then read back, with a fallback to the help path. The fault should come back with the copy result itself, so the message cannot show a stale or unrelated fault.

Right now MENU_HELP1_Click calls fs::clearSystemFault() and then privateCopy. It treats an empty QString as failure and builds the message from fs::lastSystemFaultOr(help). privateCopy reports a failure through its helper failed(), which calls fs::noteSystemFault and returns an empty string. So the result and its cause travel on separate paths. A caller has to remember to clear the slot first. If a failure path forgets to note a fault, the message silently falls back to the help file's name. An empty path is also ambiguous as a value.

I will make privateCopy return fs::Result<QString>, and failed() will build an fs::SystemFault from place and error. At the call site I test !copy, hand copy.fault() to fs::faultPlace, and pass copy.value() to openSaying. The clear call goes away, and so does the system_fault.h include in the implementation.

The early return when heldRuntimeFolder() has no handle probably also needs to return a proper fault, and it needs a look. Any other callers of privateCopy have to be updated too. A test should force a failure and check that the reported place and error are the ones from the failing step.